A tuning request still writes the full DVB-S2 MODCOD list on the window's thread, while the rest of the request is moving into a job on the bus thread. The list write should go into that same job, in order with the search, with its outcome shown afterwards exactly as today.

Activate_modcod_Full is public, but the two steps around its bus write are private. ldpcParams gathers what the list's write needs, and showModcodList displays a ModcodListWritten. So the tuning code can ask for the whole activation but cannot split it. It now needs the split. When the request job is posted on the window's thread, it copies the parameters into RequestJobInputs::modcodList. The job makes the write and keeps the result in SearchJobOutcome::modcod. The window's thread shows that result when it uses the outcome.

I could add a friend declaration for the tuning core, or a new pair of wrapper methods. Moving the two existing members to the public section is simpler and keeps one path for gathering and showing. I will comment on what each is for. ldpcParams is not const, so it probably touches state and should only run on the window's thread.

A test should check two things. A request that wants the full list writes it once, inside the job. Its display then matches a direct Activate_modcod_Full.